A few lines in the screen geometry tests run past the project's column limit: the long AddressCase entry, the array of full-screen sizes and the EXPECT_EQ line that compares them. The other test and bench sources have the same problem. Please rewrap them so they match the formatter's style and a format check passes cleanly, with no change to what the tests check.

The geometry test file has three places that are too wide. One is the last AddressCase in the INSTANTIATE_TEST_SUITE_P list, "OverscanSecondBankSecondLine". Another is the sizes array holding {192, 272}, {384, 272} and {768, 272}. The third is the EXPECT_EQ that looks up sizes by mode.number. Judging by where the formatter breaks lines elsewhere, the limit is probably 100 columns. Behaviour stays as it is: the cases, the expected 0xC800 address and the pixel sizes keep their values. Only the line breaks and indentation move.

I want the tool to decide the wrapping rather than breaking lines by hand, so everything stays consistent with how it formats. The same pass touches the bench and viewer files too. There it splits one-line function bodies, indents access specifiers by two spaces, wraps the long z80ex_create call and reflows the viewer's header comment. This is purely a formatting change, so no new test is needed. What matters is that the existing suites still build and pass, with the same test names and the same parameters.